When a transfer is running and the port closes underneath it, because the user closes it or the device disappears, the transfer should end right away, report that the device was closed, and give the port's incoming data back to normal handling. A receive cut short this way must not leave a partial or hidden temporary file in the target folder. Nothing currently checks this, and a half-written file or a transfer that lingers would mislead users.

When an engine finishes, TCvFileSender::EngineFinished releases the engine and hands it to deleteLater, because it is still inside its own signal. The same happens to a draining link once it is done. A port closing can probably tear the sender down in the same call chain, before the event loop gets back to those pending deletions. The engine and link then sit ownerless and may outlive the sender they point at. I want their lifetime tied to the sender without deleting them from inside their own signal. So I set the sender as their parent and keep deleteLater. They go from the event loop in the normal case, or with the sender if it is destroyed first. Deleting them directly is not an option because they are mid-signal. Leaving them ownerless is what exposes the teardown order.

The test should be a YMODEM receive of a large file from an lrzsz sb peer. I wait until more than 64 KiB has arrived and there is still no result, then call Close on the port. The result should exist immediately after Close, with no further event pumping, which pins "ends at once". It should carry PortClosed and the reason "the device was closed". The port should no longer have a receive diversion. The receive folder should be empty, with hidden entries counted, so that a leftover temporary file also fails the test.